Painting a pose's squares into a sample mask is slow. For each mask row a walk row reaches, the pose table stores only a column range as two bytes. The painter then has to turn that range into bits word by word for every pixel it paints. Precompute the covered bits once per pose, so that a row can be updated whole with a few wide operations. The painted masks must stay exactly as they are now.

Right now PoseSquares::stretches is a vector of RowStretch, and each RowStretch is a pair of bytes, left and right. WalkRowReach says which mask row the stretches for a walk row start at, and where in stretches they begin. The painter, PaintSpan in SampleMask.cpp, reads [left, right) and probably rebuilds the word masks of the SampleMask row from it each time. SampleMask is an array of SampleSize rows, and each row holds MaskWords 64-bit words. So building the bits is repeated work inside the hot loop, once per painted pixel, even though it depends only on the pose.

I'll store the stretch as a mask row itself: the bits of the covered columns, in the same layout as the mask. Then painting a row is an OR (or AND-NOT) of two rows. To let the compiler do that with vector loads, I'm giving the row type its own struct, MaskRow, derived from std::array<uint64_t, MaskWords> and aligned to its full size, so a row never crosses a cache line. SampleMask becomes an array of MaskRow. Because stretches now uses MaskRow, the definitions of MaskWords and SampleMask have to move above WalkRowReach in the header. I'd rather keep the layout the same than add a parallel word table, so any code indexing mask[y][w] keeps working through the array base.

The cost is memory: the table grows from two bytes to MaskWords words per stretch. That seems acceptable for one pose at a time. ComputePoseSquares has to fill in the bits, and PaintSpan has to use them. I'll need to check that no other code still builds masks out of left/right. The existing mask-versus-drawing tests should pin down that the painted masks are unchanged, including stretches at column 0, stretches ending at SampleSize, and stretches that cross a word boundary.